Laid-out plain text does not look the way DOS texts are set. Bold chapter and section headings are left-aligned when they should stand centred. Tiny indents, a few points from the source, push a whole paragraph one column to the right. Headings should be centred, and indents under a quarter inch should count as no indent, so that output reads like a typed document.

Today IndentColumns returns zero only for a non-positive indent. Any positive value is rounded at 7.2 pt a column and clamped to at least one column, so a 3 pt indent from a stylesheet still shifts every line. I will make indents under a quarter inch (18 pt) count as none. The lower clamp of 1 then only affects indents of 18 pt or more, which already round to about 3 columns. The header comment describing indents needs rewording to match.

For headings, Paragraph lays a left-aligned bold paragraph out as ordinary left text. Rather than add a centring branch of its own, I will copy the paragraph, set its align to Centre, and call Paragraph again, so it goes through the existing centring path and its blank-line handling. The test comes after the empty-paragraph return. It applies only when the paragraph is bold, left-aligned, and IsSectionHeading from paragraphtext.h accepts the text. Justified and right-aligned paragraphs are left alone, and the recursion cannot loop because the copy is no longer Left. Tests should check that a bold "Глава 1" is centred, that the same text when not bold stays left, and that a 10 pt indent gives column 0 while an indent of 18 pt or more still gives a positive one.